The radio panel's OnEnter signal fires too often. It fires whenever keyboard focus lands anywhere inside the panel from outside, including when focus returns from a combo box's drop-down list and when the window is reactivated. It should fire only when the user actually moves onto one of the panel's lists from another control in the same window, or when the panel first receives focus. Callers also need a way to put focus on the panel's first list.

Today focusMoved emits OnEnter whenever `to` is held by the panel and `from` is not. When a QComboBox's popup closes, focus comes back from a widget outside the panel. After window activation, `from` can be null or in another window. Both cases look like an entry even though nothing moved. So I stop trusting the `from` argument. I ignore moves whose target is null or in a different window. I track the last focused widget in this window in a QPointer. The QPointer is there so a deleted widget reads as null. A move back to that same widget is treated as no move. On top of that I count entry only when the target is a list, meaning a QComboBox or a descendant of one, found by walking up to the panel. The one exception is focus landing on the panel itself with no earlier focus in the window.

FocusFirstList walks the focus chain from the panel. It stops at the first enabled, tab-focusable list inside the panel and gives that widget focus. If it finds none, or the chain leaves the panel, it focuses the panel itself. The header needs QPointer and the updated signal comment. Tests should cover three cases. Closing a drop-down must not emit. Reactivating the window must not emit. Tabbing from a control outside the panel onto a combo box must emit exactly once.